The list of horoscope systems with their sign lists and minimum word counts spells out every folder name ("Sluneční", "Pravdivý", "Čínský císařský" and so on) as its own Czech string. The same names are typed again elsewhere in the project, for example on the report's horoscope page. If a folder is renamed or a name is mistyped in one place, the copies drift apart silently and texts go missing. The folder names should be defined in one place, and this list should take them from there. Each system should keep the same signs and the same minimum word count it has today.

Right now `systems()` builds a `System` for each folder from a literal name, its sign list and a minimum word count: 150 for Sluneční, 120 for most systems, 100 for the three partner systems. The names repeat those in the data header's `kHoroscopeSystems` table, and the report rows repeat them too. That table maps strings back to a `SignSource` through `signSourceOf`. So the string is the key everywhere, and nothing catches a misspelling until a text fails to load.

I'm turning the set of systems into an enumeration. A single function returns each system's folder name, and the string table and the string-to-source lookup go away. I prefer a `switch` over the enum to a keyed array because the compiler can probably flag a new system that has no name. Callers also name a system and never type a string. In this list I'll add a short lambda `of` and the alias `H` so each row still fits on one line. Only the first field changes: the sign lists (including the empty ones for Měsíční and Partnerský japonský), the year ranges and the word counts all stay exactly as they are. The Informace system is not in this list, and it shouldn't be. The header include here probably needs a look so the new declaration is visible.

One edge case matters. The Cikánský button caption has a trailing blank but the folder name does not, so the name must come from the system and never from the caption. The report rows need to carry the enum instead of a folder string, and the old `signSourceOf` test has to go. A new test should check the folder names for several systems, including Cikánský with no trailing blank, so the names can't drift.